The controller's protocol facts are currently copied in several places. The table file keeps its own copy of the raw address offset, the frame builder keeps another, and the virtual controller has its own register and function numbers. Because of this, the copies can drift apart without anyone noticing. Each fact should be defined once and shared everywhere.

The table file has its own AddressOffset of 10. It uses it to derive LowestOffset, HighestOffset, and address(k), which puts (offset_ + 10) in the high byte. Frames declares a separate RawHighOffset of 10 for the raw memory write, and VirtualController reads that one back when it decodes. These are the same fact stored twice. I'm moving the frame opcodes, Modbus function codes, clock and run registers, and the raw offset into one shared header. TableFile will include that header and use its RawHighOffset. I'm dropping AddressOffset rather than aliasing it, so that nobody keeps a second name for it. I still need to check for any remaining uses of TableFile::AddressOffset.

The bounds must stay -10 and 245. A test should pin down that TableFile::address and rawMemoryWrite agree for the lowest and highest offsets. That way a table write and a raw write to the same offset land on the same memory address.